The robust decoder's confidence figures are wrong in two places. After a lost figures shift, the decoder picks the row for the digits that follow, but the letters after the next shift still sway that choice and the confidence it reports, though they say nothing about those digits. In Japanese text, only the first byte of a two-byte pair is weighed by which values can stand there. The second byte should be weighed too, and the character should be only as sure as both of its bytes. Doubtful characters should be marked with honest figures.

The existing test for a lost shift covers a control line where the row after the shift is chosen and doubted. It checks only the resulting lines and the count of sync changes. It never checks how sure the decoder claims to be about the characters in that row. I want a case that pins this down: "POSITION 12 NORTH" in the English service, with every bit of both copies of the figures shift at offset 10 silenced. The decoder should still print "POSITION *12 NORTH", and it should give the '1' and the '2' a confidence near 0.8869.

The likely cause is the way the decoder scores the candidate rows after it loses a shift. It probably sums evidence over the whole run that follows, up to the end of the line. So the space and "NORTH" after the digits count toward the choice for the digits, even though the letters there would be read the same way under either guess. That pulls the posterior in a direction the digits don't justify. The fix I want is to score the rows using only the characters up to the next shift character. That span is all the shift governs. The later letters are ruled by their own shift, and scoring them again would count the same evidence twice. I need to check exactly where the span ends: at a real letters or figures shift in the stream, and probably also at the line end if no shift comes first.

The Japanese side has a parallel gap. When a byte of a kanji pair is uncertain, the decoder weighs each candidate first byte by how often its row appears in Japanese text. The existing table gives hiragana 0.20, katakana 0.12, and so on, with 0.0005 for a byte that is no row at all. The second byte gets no such weighing today. So a corrupted second byte whose other reading falls outside 0x21 to 0x7E, such as 0x11, is judged on bit evidence alone. I want the second byte weighed as well. Every valid row gets 1 / 94 there, since any cell in a row can follow, and a byte that is not a row probably keeps the same small floor as in the first position. The character's confidence should then combine both bytes, so it is only as sure as the pair as a whole.

I prefer extending the existing prior over adding a special case for the second byte, because then both positions go through one weighing step that differs only in its table. For the combination I have to decide how the two byte confidences join. Probably it is their product, taken per character. I must make sure that a pair whose first byte is clean keeps exactly its old figure, so the earlier cases do not move.

In the test I generalise the pair table with a field that says which byte of the pair is disturbed. The old first-byte cases keep their expected values. The new second-byte case sends 0x30 0x30, disturbs bits toward 0x11, expects 0x30 to be read back, and expects a confidence near 0.9551. The position of the disturbed byte and the expected Shift-JIS output both follow that field, and the first byte is fixed at 0x30 when the second byte is under test. The test's name changes to say that each byte of the pair is weighed by what may stand there. The comment gains a line on the 1 / 94 weight and on the confidence of the whole character.

For edge cases, I want a shift that is lost right before the line end, and a kanji pair whose two bytes are both doubtful, to behave sensibly. I also need to check the other robust tests that report per-character confidence for Japanese, since any of them that had a doubtful second byte will now shift a little.